The recorder's free-space reserve and maximum take size settings ignore some values a user sets on purpose. For example, setting the reserve to 0 to turn it off silently falls back to the built-in default. Explicitly set values should be used as given.

Right now room() reads both settings through Settings::positiveNumber and passes a fallback: kDefaultRecorderFreeSpaceReserve for the reserve and infinity for the take cap. As the name suggests, that helper probably treats non-positive values as invalid and returns the fallback instead. So a reserve of 0 becomes the default reserve, and the user cannot ask for no reserve.

For the reserve, I switch to Settings::number(key). That relies on the key having its default registered in the settings layer, so I still need to check that kDefaultRecorderFreeSpaceReserve is registered there; otherwise an unset reserve would read as something else. For the cap, Settings::givenNumber returns a value only when one is set, and value_or(infinity) keeps "no cap" when the setting is unset. A cap of 0 now stops the take, because room drops to 0 or below and 0 is returned. How negative values are handled still needs a look, since a negative reserve would enlarge room. Tests should pin down these cases: reserve 0 yields the full free space, an unset reserve uses the default, an unset cap means unlimited, and an explicit cap is respected.